When the tree tool runs with -f and fills a folder, someone may move that folder out of the tree partway through, or move it away and put a new one in its place. Today the run keeps writing through the directory it already has open, so the remaining entries end up wherever the folder went and not in the tree. The run should notice that a folder it is writing into has left its place, say "Can't write to file <path>: Directory moved during the run", stop, and exit with failure. At most the entry already being written should land in the moved folder.

TreeDir on POSIX holds an fd and the leftovers list. open_top and open_dir assign the result of open or openat to fd_ directly, and open_dir maps a link error to ENOTDIR. An open directory fd follows the directory wherever it is renamed. So once the applier has entered a folder, a rename of that folder out of the tree goes unnoticed, and every later write through that fd lands in the new location. Because the fd stays valid, a check on the fd alone can't see the problem. What changes is the binding between the parent's name and the directory.

My plan is to record st_dev and st_ino at open time. A private adopt(int fd) takes the freshly opened fd, runs fstat, and stores both values. If fstat fails it closes the fd and keeps errno, so the caller's fail(errno) still reports the real cause. The move constructor and move assignment must carry device_ and inode_ along, or a moved TreeDir would compare against zeros. The new still_holds(name, dir) runs fstatat with AT_SYMLINK_NOFOLLOW on the parent and compares against the stored identity. A rename away fails the lookup, and a replacement has a different inode, so both cases come out false. I would rather compare inodes than paths, because a path compare can't tell a fresh folder with the same name from the original. On Windows, per the header comment, it always returns true, because a directory held open there can't be moved.

DirStack::in_place walks the levels below the top and reports only the first mismatch, and only once. The applier calls it before opening a subdirectory, before each entry it writes, and before setting the bits on a directory it leaves. A move that happens between the check and the write still carries that one entry along, which is accepted. The test should cover both cases, moved away and moved with a replacement. It should check exit status 255, the exact message, and that the moved folder holds at most one more entry than it did when the move happened.